Today a run can only report probabilities and importance. Users also want the minimal cut sets of the root at the end time, written to a file next to the model. They should be able to limit the set order and drop low-probability sets. These settings must survive the round trip through the engine's command line.

The round-trip test in RunSettingsValue takes several relRunSettings variants, turns each into engine arguments with engine_arguments, parses them back, and expects equal settings through the defaulted operator==. I am adding three fields: cut_sets, cut_sets_order and cut_off. That means the test has to cover them, or a field that is dropped on the way out would go unnoticed. engine_arguments emits the order only when it is above 0, so "--cut-sets" with no value stands for order 0. It emits --cut-off only when the value differs from the default.

I extend the reference-evaluation case with cut_sets on, order 3 and cut_off 1e-12. This checks the "--cut-sets=3" form, and that shortest_number_text turns 1e-12 into text that to_real reads back exactly. In the Monte Carlo case I turn cut_sets on alone, which checks the bare flag and that the parser sets the order back to 0. The other cases leave cut_sets off, so no cut-set arguments should be emitted for them.